When a keyboard key is holding an object button and that button leaves its screen (for example, a pause replaces the game's buttons), releasing the key still activates the button. Nothing else should happen either. A button that leaves its screen should let go of the key's hold without acting. If it comes back to a screen, the key's next press and release should press and activate it as before.

The input controller keeps a map from key to held QZPBoundButton pointers, filled by pressBoundButtons. releaseBoundButtons later releases and activates everything in that map, and cancelBoundButtons lets the buttons go without activating them. Inside this file, forgetHeld already strips one button from every key's list. Outside it, the only way to drop a button is unbindButton, which the object button calls from its destructor. A button that is merely removed from its parent but still alive stays in the held list, so the key's release in the same frame activates it. I'll expose a static forgetHeldButton that wraps forgetHeld, so a button can drop its holds without unbinding its key. It takes a const pointer, and forgetHeld changes to take one too, because it only compares addresses.

On the object button side, onExit calls forgetHeldButton and ends a reported press via unselected, without activating. It keeps itself retained during this. The test should take the button off the screen while its key holds it and release the key. It should check that the button is deselected with zero hits. Then it puts the button back, presses and releases the key, and expects one hit.